The photo's comment is not drawn over the view. The comment should appear as an overlay on each displayed pane, with one per pane in panorama layouts. It should follow the window when its size changes. Without this, users cannot see the comments stored with their photos, and the comment display and position menu commands have nothing to act on.

The main form constructor calls BuildPanels and then BuildMenus. ApplyWindowSize only calls RedrawDisplayedPhoto when a photo is displayed, so nothing redraws an overlay after a resize. I want up to four comment images, one per pane, created as children of ViewImg. They must exist before BuildMenus and before settings load, because the menu commands and the redraw paths will touch them. So the construction call goes right after BuildPanels. In ApplyWindowSize, the displayed-photo branch needs to redraw all comments after the photo. Pane width and height depend on ViewWidth and ViewHeight, so stale overlays would sit in the wrong place. Panorama panes each carry their own comment, and the redraw has to restore pane 1's comment into State afterwards.

This file is getting large. While I split the comment and export code into their own files, I am also moving closeEvent out of here. Its behaviour must stay the same wherever it lands: ignore the close while commands are disabled, save settings, and empty the temp folder only if no other instance runs. A test should pin that resizing with a comment shown repositions the overlay for every pane, and that closing still saves settings.